If the yield log, exec-coverage output or memory-write log is pointed at a named pipe with no reader, the emulator hangs at startup indefinitely while opening it. These log files should never block. A reader-less pipe should fail at once with a clear error, while regular files and devices like /dev/null keep working.

Today open_optional_logs, write_exec_coverage and mem_write_log_arm_cli all open their output with std::fopen(path, "w"). For a FIFO with no reader, that open waits until a reader shows up, so a path from GENESIS_YIELD_LOG or the command line can stall the whole run. The existing safe_file_open_stream works on a confined target and checks that it is a regular file, which is stricter than a log needs. Sending output to /dev/null should still work. So I want a small helper, safe_file_open_log. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a reader-less FIFO fails right away with ENXIO. It then clears the non-blocking flag with make_blocking before fdopen, so later writes behave normally. If that step fails, it closes the fd and keeps errno. A null path gives EINVAL.

The callers keep their existing null checks and messages and only swap in the helper. A test should check that a FIFO returns nullptr with ENXIO well within a few seconds, and that a directory is refused. It should also check that an existing file is truncated and rewritten, and that /dev/null opens.